A track keeps its artist, album and genre names plus the lower-cased search copy of each, and its art path, as separate strings. The database reader already pools equal texts, but each track still holds all of these strings on its own, and a name can be changed without its search copy. With hundreds of thousands of tracks that costs memory. It also lets a name drift out of step with its search copy. A name and its search copy should be shared by every track with the same text, and set together. What is read and written must stay the same.

Today `TextPool::name` looks up a `QHash<QString, QString>` from text to lower-cased shadow. It hands back the pooled key and value through two out-parameters, which `makeTrack` writes into `FArtist`/`lcArtist`, `FAlbum`/`lcAlbum` and `FGenre`/`lcGenre`. `TextPool::text` keeps a `QSet<QString>` only for `FArtID`. So equal texts share their characters, but every track still carries two `QString` members per name, and nothing ties a name to its shadow. Whoever writes one must remember to write the other.

The track class is moving those fields behind a `SharedName`, a pair of text and shadow. Artist, album, genre and art each hold one, and the old members become accessors: `FArtist()`, `lcArtist()` and so on. Given that, the pool should store `SharedName` values and return a reference to the stored entry. Each track then copies one shared pair instead of two strings, with one hash look-up per field. I could keep the out-parameter form and build a `SharedName` in `makeTrack`. But then every track would look up the shared pair again, where the pool looks it up once per distinct text. Art paths have no shadow, so `text` becomes a second `QHash<QString, SharedName>` with an empty shadow. This keeps both fields on one type, and `QSet` is no longer needed. `LowerCaseShadow` is still called once per distinct text, as now. Returning a reference into the hash is fine, since the caller copies it before the next insert can rehash.

Elsewhere, `copyDatabase` reads through the accessors now that the fields are gone. The tag reader builds a `SharedName` per name, and the test helpers go through the setters. I should check that `SetArtID` with an empty string still means "no art". The old default of `NoArtImage.bmp` lives on in the `SharedName` default, or somewhere else, and needs a look.

The existing read-back test is the pin. After loading, two tracks with the same artist must return the same `constData()` from `FArtist()` and `lcArtist()`. A shadow that lowers nothing must share its name's data, as `lcAlbum` does for `<live>`. And rendering the loaded list must give back the sample file byte for byte, so the on-disk format is unchanged.